The game's dialogs can show a message with only an OK button, or ask for a line of text. They cannot put a yes-or-no question to the player. Skin installation, which comes from a drop on the skin selector or from the command line, needs to ask for confirmation before it goes ahead. The question box should show Yes and No, with No as the default so that pressing Enter declines. It should behave like the existing message box: no icon, literal text, modal over the game, and the event loop keeps running while it is open.

Today QtDialogs::message builds a QMessageBox on the heap, guarded by a QPointer, so that if the owner closes while the box is open, the box is destroyed with it rather than twice. It sets no icon, an Ok button, a literal title and plain text, frames the box against the work area, and calls exec. All of that setup is what a question box needs as well; only the buttons differ. Copying the body into a second method would create two versions of the rich-text and framing details that could drift apart. So I will move the body into a helper in the anonymous namespace. It takes the buttons to show and returns the button that was clicked. message and question then each become a single call.

There are two subtle points. The first is the owner disappearing mid-exec. In that case the QPointer is null afterwards, and the helper must report NoButton rather than trust the exec result, so question returns false. The second is the default button. Whenever No is among the buttons, I set it as the default, so an accidental Enter does not agree to anything. KeyboardReturns stays in place, since it probably governs how Enter and Return reach the box.

Other code has to change with this. The Dialogs interface gains a pure virtual question, and its comment changes from "Both" to "All". The QtDialogs header declares the override. The test double ScriptedDialogs records a "question" box and answers from a list of replies, saying No once they run out. Tests of the install flow should pin down that a question is shown, that a No reply cancels the install, and that a Yes reply proceeds.